The server takes any value for server:language. A negative number is quietly treated as English. A number past the last language, or a value that is not a number at all, leaves every console text empty, so the server prints only blank lines. A value that is not a language should stop the server at start-up with a line that says why, the way a bad port does. The server should also say when its settings file does not exist. Tests should pin down which language values are accepted.

Today srv_read_config reads server:language with cfg_get_int and clamps only the negative side to 0. So "6", "9", "abc" or "1x" either pass through as an index past the six language codes or become whatever cfg_get_int makes of them. Then lang_load runs with that index and every text comes back empty. A negative value is silently taken as English, and the existing test even expects language = -2 to end up as 0. The port setting already has the behaviour I want. It keeps the raw text and a port_ok flag, and srv_init refuses to start with LANG_BAD_PORT naming the text.

I'll generalise srv_parse_port into a whole-number parser with lo and hi bounds rather than write a second parser, so port and language share one definition of "whole number, blanks around it". Language then gets language_text and language_ok, with bounds 0 to LANG_LANGUAGES - 1. Defaults set language_ok to 1, so a file without the key still means English. A refused language still needs its refusal to be readable, so the loader falls back to the English file for wording before printing the line. I'll also record file_missing from access() so srv_init can mention a missing settings file.

The tests should pin down these cases. "0", "5" and " 3 " are accepted. "6", "9", "-1", "abc", "" and "1x" are refused. "99999999999" is refused by the overflow-guarded bound check. The old -2 case now expects language_ok to be 0, not English. file_missing is 1 before the file exists and 0 after. A file without a language line resets to language_ok 1 and language 0.